When a script line cannot be executed, for example because of an unknown command, the game should stop and show the error screen. The message must quote the failing line, and every running script, including the script that called the failing one, has to be abandoned instead of continuing.

The only path I can trust here is the script running through the main loop: RunScript queues a script, the game sits in mode 8 while LoopTurn steps it, and the existing test checks that it returns to mode 6 afterward. What has to hold for an error is narrower. The message needs the exact prefix "Script Error: Unknown command!", then "The error occured in the following line:" on a line of its own, and then the offending line with its leading indentation stripped but its text kept verbatim. GameMode has to become 5, and the script stack has to unwind fully so that ScriptDepth ends at 0.

The tricky case is a nested call. main.skr runs bad.skr through RUNSCRIPT, and after that call sits "A 1". If the unwinding pops only the failing frame, the caller resumes and sets A, which is wrong. So I want a test with two scripts in which the inner one fails and the outer one has a later assignment. It should check that A stays Nothing, that the depth is 0, that the mode is 5 and that the message text matches exactly. I bound the loop at 10 turns so that a broken unwind cannot hang the test.